Closing a window while it prints currently lets the close go ahead mid-print, although the control it prints with owns the printer and painter. A close asked for during printing should stop the print as Cancel does, keep the window until printing ends, then close it normally.

Today TCloseWatcher's eventFilter only sets closing_ on a Close event and returns false. The close therefore proceeds, and the window can go away during printing. That is wrong, because the printer and painter belong to that window's control. The existing test even flushes DeferredDelete right after printing and expects the window gone. I want the filter to keep setting closing_ so the print stops the way Cancel stops it. It should also ignore the event and return true so the window stays. It remembers the first widget that asked, in a QPointer so a widget destroyed some other way does not leave it dangling. In the destructor, after the filters are removed, it re-issues close through a queued invokeMethod. The close then runs after the print has unwound and goes through its usual questions, such as unsaved-changes prompts, instead of being forced.

Only the first closed widget is remembered. Later closes still count as cancelling but do not replace it. A test should check that the window is still alive right after printing and that it eventually goes away, which is what QTRY_VERIFY pins down.